Sensor readings are passed around as raw Windows message numbers. The fan speed, CPU temperature and GPU temperature polls, the sender interface, the test recorder and the tests all speak in those uint32_t message codes. This ties the platform-neutral sensor logic to the dialog's WM_USER numbering. It also lets any number through where only three kinds of reading make sense. The sensor code and its tests should instead talk about which kind of reading was taken. Only the window-side sender should know which window message carries each reading.

Today the sensor tests filter what the recording sender captured by comparing each SentReading's message field against constants like kFanSpeedMessage, kGpuTemperatureMessage and kCpuTemperatureMessage. Kadu's PollFanSpeed, PollCpuTemperature and PollGpuTemperature pass those same constants into ReadingSender::SendReading as a uint32_t. The dialog class also declares its own copies as WM_USER + 2, + 3 and + 4. So the meaning "this is a fan speed" is encoded as a window-message number all the way down into code that has nothing to do with windows. A typo or a wrong constant would still compile.

The interface follows SendMessageW's signature. I want a scoped enumeration of reading kinds, Reading with kFanSpeed, kCpuTemperature and kGpuTemperature. ReadingSender::SendReading should take that, and WindowReadingSender should own the mapping to message numbers through a MessageFor helper, keeping its kFanSpeedMessage … kCpuTemperatureMessage constants as class members. I could have kept uint32_t and just moved the constants, but that keeps the loose typing. An enum class also means the test's default branch in the switch has to cast to int to print, which is fine.

In this test file, the SentValues helper changes to take a Reading kind and compare against reading.reading rather than reading.message. Every call site switches from the message constants to Reading values. Beyond this file, I need to change the following. The RecordingSender's SentReading field and its WaitFor parameter. The thread test's switch. Kadu's three send calls. The WindowReadingSender tests, whose window procedure still checks the message range and indexes its arrays by WindowReadingSender's constants. The dialog, whose own constants go away. The dialog probably still handles these messages in its message map, so that code needs a look to make sure it refers to WindowReadingSender's constants. While in the dialog I am also giving linkState_ a proper LinkState type instead of int32_t.

Behaviour must not move. The fan speed is still sent only when strictly between kFanSlowestRpm and kFanFastestRpm. The CPU temperature is sent only for 1 to 99, with the no-reading value counted as 0. The GPU temperature is sent only when the read returns 0, and nothing is sent without a target. The value still goes sign-extended in wParam with lParam 0.

The existing tests already pin the right things once retargeted. Fan speeds 600, 1000, 1500 and 2000 are recorded as kFanSpeed, and a stopped fan adds nothing. CPU values come out as 1, 99 and 45. A failed GPU read leaves only 63. The window test should prove that Reading::kGpuTemperature arrives under the GPU message with -12 intact, confirming that the mapping sits in one place.